A chain of overlays makes many small contours, and each one allocates on the heap just to hold the runs of its point test, even when there are only a few. That adds allocation cost to every small contour. The runs of small contours should need no allocation of their own, and the point test must behave exactly as before.

Today the contour keeps its point-test runs in a mutable shared_ptr to a vector of Run, built lazily, and InvalidateIndex resets that pointer. Even a contour with one or two runs pays for a control block and a vector buffer. Other work on this path, such as caching small arena chunks per thread and the bulk ring append, targets the same per-contour cost, so this allocation now stands out. I will store up to four runs (RUNS_IN_PLACE) in a fixed array inside the contour, put any overflow in a plain vector runsMore_, and track runCount_, where -1 means the runs are not made yet. I choose in-place storage over a pooled allocator because the common count is small and fixed.

Because the members change type, every place that reads or builds runs_ has to be rewritten. The builder fills the array first and then the vector. The readers index across both parts. InvalidateIndex resets the count to -1 and clears runsMore_. The edge cases are exactly four runs and five runs, and invalidating and then rebuilding. A test should show that point tests give the same results below, at and above the in-place limit, and after the vertices change. Copying a contour also needs a look, since the shared pointer used to share the runs between copies and the new members are copied by value.